Widgets that scripts create through the bindings are not tracked or cleaned up. When a script stops, its widgets can stay on screen with nothing behind them. When the host destroys a widget, the registry can still hold entries for its handle, and a new widget that reuses the handle could pick them up. Finding which scripts have callbacks on a widget means scanning every record. It also returns only one owner, while several scripts may each attach a callable to the same widget and all of them should be offered its messages.

Scripts' widgets should be undone when the script stops, and nothing should outlive the widget's end. The whole set of callbacks per widget should be reachable quickly.

Today FindWidgetOwner walks every record and every WidgetCallback entry to find the last whose handle matches the widget, and returns that one owner. Nothing indexes widgets the way windows_ indexes windows by ID. AddEntry treats a later WidgetCallback or WidgetObject from the same key and callable as a duplicate no matter which widget it names, because OneEntryPerHandle covers only Window and HotKey. A script that serves two widgets with one method ends up with one entry, and the second widget is lost. Nothing records which widgets the host routes through our widget function, or which ones a script created.

The cause is that widgets are treated like plain callbacks when they are really host objects with their own lifetime. I want a new CallbackKind, CreatedWidget, appended after WidgetObject, with kCallbackKindCount bumped to follow it. kCountedKindCount stays tied to WidgetCallback, so the new kind gets no counter. Undoing a CreatedWidget entry destroys the widget. Its releaseHost in the bindings climbs to the top-most created ancestor and destroys that tree, so no child handle is used after its parent is gone. WidgetCallback, WidgetObject and CreatedWidget join OneEntryPerHandle, and I update the AddEntry comment to say widgets are distinct per handle.

For lookup I add widgets_, a PointerIndex of EntryPlace vectors kept oldest first. AddEntry appends to it for WidgetCallback entries, Unindex erases the matching place, and TakeRecords clears it. FindWidgetOwner then reads the newest place instead of scanning. FindWidgetTargets returns every entry newest first, as owned PyRef pairs, because a callable run during dispatch may unregister others and leave borrowed pointers dangling. HoldsWidgetCallable lets the dispatcher confirm, before each call, that a target is still registered. I considered returning borrowed pointers as FindWindow does, but message delivery re-enters Python between targets, so the references have to be owned.

Hooked and created state is kept separately in widgetStates_, not inside the records. It has to outlive TakeRecords: a stop undoes the records' widgets and must still know which were created, and we must not add our callback twice to a widget that is still hooked. ForgetWidget is the single path for a widget's destruction. It removes every script's callback, object and creation entries for that handle and hands them back so the caller releases them outside registry iteration. It also clears the hooked and created flags, so a reused handle starts fresh. The edge cases to watch are the destroy message arriving while the widget's own callbacks are mid-dispatch, and a custom widget that already carries our function as its class function, which gets marked hooked without adding it again.

Tests should cover several things. One callable registered on two widgets gives two entries. FindWidgetTargets returns newest first, and its references stay valid after an entry is removed during iteration. ForgetWidget empties both indexes and the flags, so the same handle re-registers cleanly. Stopping a script destroys its created widget tree exactly once, parents last, and leaves host widgets it did not create untouched.